Callers holding framework CString paths cannot hand them straight to ShellCopy, which only accepts std::string. They have to convert first. Copying should accept CString paths, and plain C strings too, with the same results: replace or rename on collision, whole folders copied, and failures reported.

ShellCopy is declared only for std::string. Callers holding a CString have to convert before copying. Adding a CString overload beside the std::string one creates a new problem: a plain string literal or char pointer could match either overload through an implicit conversion, and the call would be ambiguous. So I also add an inline const char* overload that forwards to the std::string form and treats a null pointer as an empty path. The header then needs to include platform/framework/CString.h. The CString version itself is defined elsewhere and should probably just convert and delegate, so both forms keep one behaviour. I still need to check how CString converts to std::string.

The test should show that the CString form matches the std::string form in every case. Replacing an existing file copies the new contents. With renameOnCollision the copy lands as "Copy of b.csv". A folder given with a final separator is copied whole, subfolders included. A missing source fails, an empty source fails, and an overlong target fails, and none of these failures leaves a stray "z" behind.